When the connections maintenance dialog closes, it decides whether to harden the settings file by reading the ConexionesSeguras switch. It does this by parsing the whole machine-wide settings file again, even when the file is unchanged since the catalogue last read or wrote it. Closing should reuse what the catalogue already holds. It must still see changes that another program made to the file in the meantime.

Today the catalogue class keeps Registro(quint32 aAcceso) private. That function hands back the settings file as a registry at its root: the one last read or written if the file still holds exactly that, otherwise a fresh read. TMttoConexionesForm::FormDestroy cannot reach it. So it builds its own TxmlRegistry, sets HKEY_LOCAL_MACHINE as the root, and opens the installation key for AnioVersion, which parses the file again. I move Registro into the public section so the form can ask FConexiones for it with KEY_READ. When there is no catalogue, the form keeps its own registry as before.

The staleness check is what keeps this correct. MatchesDisk should compare the file under its lock through hasContent, without copying the file. Then a switch changed after the dialog opened still gets read from the file. A test should open with one value of the switch, change it before close, and confirm the hardening tool runs only when the switch reads 1 at close.